Password resets and failed logins are handled too crudely. Wrong passwords are counted only per login. Nothing limits how often resets are requested or accounts are registered from one address. A reset code can be guessed at without any budget of its own. Several codes can be valid for an account at once. The clear codes stay in the outbox after an operator prints them with `reset-codes`. I want failures and requests counted per login and per client address, and at most one outstanding code per account, with a count of wrong guesses. Clear codes should be forgotten once printed, or once expired. Existing codes need not survive the change.

Today the store keeps wrong-password counts in a `login_attempts` table keyed by a single `login_key`. `loginAttempts`, `setLoginAttempts` and `clearLoginAttempts` read and write it, and `pruneExpired` drops rows whose `last` is older than a cutoff. Reset codes are checked by `useResetCode`: it marks a matching, unused, unexpired hash as used in one UPDATE … RETURNING and reports whether anything matched. A wrong guess leaves no trace on the code itself. Any number of codes may coexist for an account. `reset_outbox` holds the clear code with login, created and expires, but nothing ever deletes from it, and it carries no account id.

The request-handling side now wants several kinds of counters: login per address, login overall, reset requests per login and per address, and registrations per address. Separate tables for each would repeat the same count/first/last shape. So I am replacing `login_attempts` with one `counters` table keyed by (kind, key), with an index on `last` for pruning. The interface becomes `counter`, `setCounter` and `dropCounter`, and they take the kind as a string. The upsert keeps the same ON CONFLICT shape, now on the composite key.

For codes, a single "consume if it matches" call cannot record a wrong guess. I am splitting it into three calls. `resetCode` returns the account's newest unused, unexpired code, with its hash, attempts and expiry. `countResetCodeAttempt` increments `attempts`. `retireResetCodes` deletes every code of the account together with its undelivered outbox mail. The caller then compares hashes and decides when the budget is spent. Ordering by id descending and taking one row keeps the read well defined, even if an older row lingers. Deleting outright is simpler than keeping `used` around.

Schema-wise, this is a third migration. It drops `login_attempts`, creates `counters`, and empties `reset_codes` and `reset_outbox`, because codes issued under the old rules should not carry over. It then adds `attempts` to codes and `account_id` to the outbox, with indexes on both account columns. Since the tables are emptied first, the NOT NULL DEFAULT 0 columns never hold a misleading zero for real rows. `Migrations` grows to three entries, and the static_assert means `LatestSchemaVersion` must become 3 as well. `insertResetMail` and `resetMails` carry the new account field. `dropResetMails` removes delivered rows by id, and the `reset-codes` command calls it only after the output flushed cleanly.

Pruning changes too. `pruneExpired` keeps its signature but only touches `once_requests` now. Its first argument goes unused, and the interface comment still talks about login attempts, so that needs a look. I want a separate `pruneAccountState` that deletes counters with `last` before the cutoff. It also deletes codes that are expired (expires <= now) or used, and outbox mail that has expired, so clear codes do not linger past their validity. Any other implementation of the store interface needs the same methods.

Tests should cover these points:
- Upgrading a version-2 database to 3 succeeds and leaves both code tables empty.
- Counters of different kinds with the same key stay independent, and the upsert overwrites all three values.
- `resetCode` ignores expired and used rows and returns the newest.
- The attempt count increments.
- Retiring clears codes and outbox for that account only.
- `dropResetMails` removes just the given ids.
- The prune boundaries hold: strict `<` for counters, `<=` for expiry.